After Batch Auto-Fix writes a repaired copy, that file's row in the batch report still shows the original scan's title, language, top issues, and scanned/tagged flags. Only the after-counts change, and those come from whatever the auto-fix step reports about itself. The row should instead describe the copy the user keeps, as a fresh scan of that copy finds it, and say clearly that it does so. The original scan's failedRules, failedChecks and compliant stay as the "before" values. Otherwise the report claims things about a file the user no longer works with.

Today `autofix_row` reads `afterFailedRules` and `afterFailedChecks` from the autofix engine's reply, falling back to the row's own counts when they are missing. It derives `afterCompliant` from those two numbers and recomputes triage. Every other field (language, title, topIssues, isLikelyScanned, hasStructTree, the validation state) is left as the input's. So a copy that now has its language set still shows the old language and the old issue list. The after-counts are only as trustworthy as the fixer's own report.

My plan is to analyse each committed copy with the same `analyze` call the scan uses, passing the copy's path and the report's flavour. I then fold the result into the row through a helper, `describe_new_copy`, called after the actions and the safe-save note are recorded. The shared `describe_copy` builds a row from the analysis with `row_from_analysis` and copies the descriptive fields across. It sets `describes` to "output" and the after-counts, and leaves failedRules, failedChecks and compliant alone. If the analysis fails, `describe_unchecked_copy` marks the row not compliant and validation incomplete, with an error saying the copy could not be checked. That way a failed re-scan never reads as a pass. Triage now also takes `validationIncomplete`. The file's private `kScanIssueLines` gives way to a shared `kRowIssueLines`, so scan rows and copy rows keep the same number of issue lines.

Elsewhere, the OCR batch should describe its copies the same way. `describes` needs a default in the JSON readers. The test should pin down three things. First, one extra `analyze` call per accepted copy, with the exact path and flavour. Second, no analysis for a rejected copy. Third, the row carries the copy's language and issues, `describes` equals "output", and the input's counts and compliance are unchanged.